The game has no volume control. Music and sound effects always play at the file's full level. A player who wants quieter music, or effects that don't drown out the music, can only turn the whole desktop down. The options screen should offer separate music and effects volumes, from silent to full in steps of ten percent, and they should be remembered between sessions. A change has to be heard right away, even on a sound that is already playing. A player set to zero keeps playing silently instead of stopping.

In the PulseAudio backend, each player owns a pa_stream. That stream is connected with pa_stream_connect_playback, given a null volume, so it plays at whatever level the server picks by default. The sound interface has open, play, stop, rewind and close, and nothing that sets loudness. The options controller needs to push a music volume to BgMusic and an effects volume to FightBg, Fight and Defend, so every SoundSystem implementation has to accept a per-player percentage. That includes the silent benchmark one and the recording test double.

One obvious approach is to scale the samples in onWrite as they are decoded. It fails the "heard at once" requirement: the stream asks for up to kRequestUsec, two seconds, ahead, so seconds of audio at the old level are already buffered on the server. I'll set the sink input's volume on the server instead. The server applies it to everything it holds, and it matches the level desktop mixers show. serverVolume maps 0..100 onto PA_VOLUME_NORM linearly. It clamps first and multiplies in unsigned long long so the product can't overflow. At 100 the samples are untouched.

Timing is the hard part. A stream can be created, torn down by dropStream and recreated while a player runs, and setVolume can arrive before the server has made the stream. So each Player keeps two values. `volume` is what the game asked for, and every later Play must honour it. `streamVolume` is what the current stream has actually been given. When connecting I pass a pa_cvolume set to p.volume for every channel, and record that as streamVolume. sendVolume does nothing unless there is a stream, the two values differ, and the stream is READY. onStreamState calls it on the transition to READY, which catches any change made during connection. I only update streamVolume when pa_context_set_sink_input_volume returns an operation, so a failed send gets retried later. setVolume takes the loop lock, like the other entry points.

Edge cases follow from that design. Zero is a real volume and does not stop or pause anything. Out-of-range percentages are clamped in the backend, although the controller should already round to steps of ten. A player with no stream just stores the value for its next one. onStreamState still ignores callbacks from streams that are no longer p.stream, and it still drops streams that go bad. The READY branch comes first only because a ready stream is good.

For tests, the recording double should log "volume <player> <percent>" so controller tests can check which players get which value, and that loading options sends both volumes. On the real server, a test against the null sink should record the monitor and check that lowering the music volume mid-play drops the recorded level soon after, and that zero gives silence while the stream keeps playing. The options file should round-trip the two keys, and should skip writing them while they are at the default of 100 unless the file already has the line.